The comments in the fast path's header no longer describe how it works. They speak of a separate "reference loop" that takes back any instruction the fast path cannot handle. Each instruction is now defined by its general routine in the executor, and that routine runs in place, after which the translated loop carries on. The list of cases the loop handles inline is also out of date. The header, and the matching comments in the implementation, should state the contract as it now stands, so that anyone adding an instruction or chasing a mismatch relies on the right one.

The header's opening comment describes the old contract. It says the fast path "never decides anything the reference loop would decide otherwise". It says the fast path takes only integers, characters and strings, jumps, pushes and pops, and calls of script procedures and returns. Any other case, including a host call, is "handed back to the reference loop at that instruction's first byte". The Outcome enum, the comment on Run, the comment on Native and the comment on DefaultEnabled all use the same phrase. Each one names the reference loop as the thing that takes over or as the thing being compared against.

That is no longer the model. Every instruction's definition is now its general routine, TPSExec::Step. When a typed handler cannot prove that the instruction will not fail, the loop runs that routine at that instruction through TPSExec::StepInPlace, with errors and positions unchanged, and then goes on. The typed handlers also cover more than the old list: reals and pointer walks are handled inline, as the implementation's IsReal and Follow show, and so are calls and returns in general. Host calls drop out of the fallback list. Because the header now names Step and StepInPlace, I need to check that both exist under those names. The untilPoll counter belongs to the executor, not to a separate loop, and Outcome is read by RunLoop.

I am changing only the comments, and I am replacing the phrase throughout rather than keeping "reference loop" as an alias. An alias would leave readers looking for a second loop that no longer carries the meaning. I am keeping the name Outcome::Reference, because renaming it would touch its callers for no change in behaviour. Instead I am making its comment say when it is still returned: the position is inside an instruction, or past a procedure without code. The Run comment should also say what entryStatus is for, which is that it is the run's status handed to the general routines. The comment on MELODRIFT_FASTPATH=0 should now say the comparison is with the general routines alone.

The same wording appears in the implementation file, and it has to change in the same pass. That covers the file's top comment and the comments on ReadCondition, the Translator's malformed-code and end-of-code cases, jump-target resolution, AddrOf, Operand_, Decode and the Ref struct. docs/design.md, which the implementation points to for adding an instruction, probably uses the old terms as well and needs a look.

Nothing here changes behaviour, so a test cannot check the wording itself. It can pin down the claims the comments now make. An instruction that falls back and raises an error should report the same error and position whether MELODRIFT_FASTPATH is on or set to 0. Execution should continue through the translated loop after a fallback instruction that succeeds. Whole runs should give the same results with the fast path on and off.